Dropping a module file onto the player window should switch the music to that module and play it from its first song position, with a note saying it is playing. A module that cannot be read or that libmikmod refuses should leave the previous music playing, with one line saying so. A drop should never freeze the window, and neither should an asset reload when a FIFO has been put where the asset file was. Dropping should work whether or not the show is being watched for saves.

Today an SDL_DROPFILE event goes to play_dropped_file along with a bumped jumps_asked counter, and dropping does not load new music. Reloading music lives only in the watch path. reload_music copies the saved file into a memfd and restarts playback at shown_sngpos and shown_patpos. If libmikmod refuses the new module, it restarts playback from w->module_copy, the last module that worked. That fallback copy is a field of Watch, so it exists only when watching has started.

Dropping a module needs the same sequence: stop playback, handle the HELD case, close the collector, load the tick table, restart, and fall back on failure. I'll move that body into take_module, which takes the memfd, a display name and a from_start flag. reload_music then just copies p->source.music and calls take_module with false. The drop handler copies the dropped path and calls it with true. restart_music also gets from_start. When it is set, playback starts at position 0 and row 0. Otherwise it keeps the current rule: clamp to numpos - 1 and keep the row only if the position did not move. The fallback restart always passes false. Its job is to put back what was playing, and the copy it restarts is the module that was playing before.

The fallback copy can't stay in Watch, because a drop can arrive when no watch exists. I'll make module_copy a single file-level memfd. watch_start fills it only if it is still -1, so it does not overwrite a module a drop has already installed. watch_stop no longer closes it, since it outlives the watch. On a drop with no copy yet, I copy p->source.music before taking the new module, so a refused drop has something to fall back to. The notes differ as well. A success says "playing" for a drop and "reloaded" for a save. A failed drop ends with "; the show goes on" and a failed save with "; the show goes on as it was".

A dropped path could be a FIFO. Opening one blocks until some process opens it for writing, and that would hold both the picture and the sound. So before copying I check the path with input_is_regular_file from tool_common/streams.h, and show the reason it gives as a note. reload_assets has the same gap whenever the source is not a pictures directory. It opens p->source.assets without a check, so it gets the same test before the table is built and returns early with a note.

In the event loop, the new handler receives p and event.drop.file, and only if the file pointer is non-null. SDL hands that string to the caller, so I free it for every drop event, including drops that arrive after quit has been asked for. The keydown branch becomes a separate if, because the free has to sit between the two branches. That should behave the same, since an event has only one type. Whether play_dropped_file and jumps_asked still have other users needs a look before I remove them.

Tests should check these cases:
- A dropped valid module starts at position 0, row 0 and notes "playing".
- A dropped file that libmikmod refuses leaves the earlier module playing at its previous position.
- Dropping a FIFO returns at once with a note.
- A later refused save falls back to the dropped module, not the original one.
- A FIFO put in place of the assets file makes the reload note the problem and leaves the show running.